Renaming the outputs and trimming a clip reach the list saver and the size display only through a separate panel-wide notice. That notice fires even when no name changed. The preview's trims never notify anyone. The panel can also be torn down while abandoned file probes are still running. Edits should be reported per clip, only when something really changed, and shutdown should not leave probes running against a dying library.

Right now RefreshOutputNames sets every clip's output name without looking at it and then always emits clipsEdited. ClipListKeeper and ClipSizeDisplay each listen for that signal next to ClipListModel::Changed. So every refresh causes a save and a size recompute even when nothing moved. The preview's range bar stores new start and end times and tells nobody, which is probably why the size display relied on the rename signal. I'll compare each newly computed name with clip.OutputName, skip clips that are unchanged, and call model_->NoteEdited for those that differ. Then the model's Changed signal is the one channel for edits, and the clipsEdited signal and its two connections can go. PreviewPanel::StoreReleasedSeconds must call NoteEdited itself after storing the times.

The destructor resets addingPass_, and cancelled passes may still have probes running in the shared pool. Those probes use the MediaInfo library, which is now held per handle behind a mutex. So after the reset I'll block on a static AddingPass::WaitForAbandonedProbes, which waits for that pool to finish. The size-display test should now call NoteEdited after trimming and still see the new totals. It would also be worth checking that a refresh with no name change emits nothing.